The page-open size benchmark measures only 25 KB and 100 KB pages. Two points cannot show whether the time per byte rises steadily with size or just jumps once. Please add more sizes, including the 50 KB baseline and a larger page, so the growth trend can be seen.

BM_HTMLOpenPageOfKB builds a HelpFolder whose page is state.range(0) times 1000 bytes and reports bytes processed from help.bytes. It is registered with two arguments, 25 and 100. The comment above it says a cost that grows faster than the bytes shows up as a rising time per byte. With two points I can only see a difference between the two, not the shape of the curve. With no middle point I also cannot check the result against the 50 KB read benchmark above it.

I am adding 50 and 200 to the argument list. That gives sizes that double at each step, which is the easiest set to read for superlinear growth. 50 KB overlaps the existing fixed-size case. I am not adding a separate benchmark or using a Range helper because explicit Arg calls keep the sizes exact. I also update the comment to name the new sizes. One thing still needs a look: whether HelpFolder builds a 200 KB page in a reasonable setup time.